The page setup dialog is exercised today only through the unit conversion helper. That checks how out-of-range values are clamped, but not how the dialog itself hands them to the system record. When a caller sets an enormous paper width, a NaN height or an infinite margin, the record must still hold defined integers. A test on the full dialog path should pin that down.

The existing test checks ToDialogUnits on its own: 1e308 clamps to the int32_t maximum, -1e308 to the minimum, and infinity to the maximum. Nothing yet shows that TKELPageSetupDialog sends PaperSize and Margins values through that clamping when DoExecute fills the record. A value could skip the helper, or a margin could be handled differently, and the current test would not notice. So I want a case that goes end to end through the FakeDialog hook and reads FakeDialog::Seen.

I set the width to 1e308, the height to NaN and the left margin to infinity. I set FakeDialog::Answer to nullptr so the dialog is cancelled and DoExecute returns false, because I only care what was sent. I expect ptPaperSize.x to be the int32_t maximum and ptPaperSize.y to be 0. I expect rtMargin.left to stay 0, since an infinite margin is probably rejected by the setter. If any of these fail, the dialog code needs fixing, not the test.